Looking up a key that is empty, or whose length is not a multiple of eight, goes through a variable-length byte copy in the word-reading helper. For an empty view that copy can be handed a null source pointer, which sanitizer builds report. The lookup should stay well defined for every key length and give the same results as before.

Today `wordAt` zeroes a word and then copies `min(8, s.size() - at)` bytes from `s.data() + at`. That length varies, so the compiler cannot treat the copy as a plain fixed-size load. When the view is empty, `data()` may be null, and passing null to `memcpy` is undefined behaviour even with a zero length. I will split the helper. When at least eight bytes remain, it copies exactly 8 bytes. For a shorter tail, it builds the word byte by byte, putting byte `i` at bit `8*i` and leaving the missing bytes zero. An empty or exhausted tail never touches the pointer. This also removes the only use of `std::min`, so `<algorithm>` can go.

The tail layout matches what the old copy produced on a little-endian host. The full-word path still loads in native order, so I still need to check whether any caller depends on byte order beyond that. A test should cover keys of lengths 0, 1 through 7, exactly 8, and 9, including mixed-case variants. It should check that indexed lookups match a front-to-back scan, and it should run under UBSan.